Modules such as the tags module are wired straight to the main window. They take the window to install themselves, they reach for its side pages and panels, and they read template snippets from the entries of its Templates menu. As a result the tags code cannot be set up or tested without building a full main window and filling a menu by hand. Modules should instead get their dependencies from a shared set of services, and templates should come from a proper store rather than menu actions. The tags window test needs to follow along.

Right now the test fixture builds a MainWindow from the prompter and desktop fakes. It calls installTagsModule(window) and gets the controller back through tagsController(window), which does a direct-child findChild by object name. The templates test adds an action to window.templatesMenu() and stores the snippet in the action's data. That ties the template list to a menu widget.

The tags module now installs against Services. TagsController takes Services and goes through shell() to reach its side page, its quick help panel and the editor page. installTagsModule registers the controller through provide<TagsController>, and the findChild lookup helper goes away. The fixture therefore builds a Services from the prompter and desktop, builds MainWindow from those services, and then gets the controller with services.find<TagsController>(). Services has to be declared before MainWindow, because members are built in declaration order and the window takes it in its constructor. The fixture provides a TextTemplates before it installs the module, and it must stay alive while it is in use. As a member declared after window and services, it is destroyed before them, so I should check that nothing reaches for it during teardown.

The template test now fills the store with setEntries and a single Nagłówek entry. It triggers tags.templateList, then checks that the list shows exactly "Nagłówek" and that Return inserts the H1 snippet. The empty-list test still pins down the case where there are no templates. The other tests should need nothing beyond the new fixture setup, though I should still look over each one.